Lines decoded from UTF-8 are never batched. Each one goes through an intermediate text and is scanned alone, even when the sink ignores line ends, so UTF-8 input is slower than 8-bit input. Such lines should be batched like 8-bit lines, judged by their decoded text, and give the same words as before.

Today PrepareLine, when decode_utf8 is set, clears decoded_, calls DecodeUtf8Line, encodes the result with EncodeWindows1252 into line_, and lowercases it. It then returns default hints without using what lower_copy reports. ScanPieceOfLine also refuses to batch any piece with decode_utf8 set. So a UTF-8 line never gets may_hold_hyphens or may_need_prepare, and it always goes to the scanner alone. I want to decode straight into line_ as Windows-1252, copying ASCII runs eight bytes at a time. Then lower_copy runs in both branches, over the decoded bytes or the 8-bit text, and its seen flags feed the hints. With that, the !decode_utf8 guard can go, because the hyphen, '<' and size checks now apply to the decoded bytes. The decoded_ member is then unused.

The tricky part is folding that depends on the previous character, since a combining mark can change the last character. The direct decoder has to re-fold the last appended character with each non-ASCII sequence, and it must handle a mark at the start, after ASCII, or after an invalid byte. A test should check on random fragment mixes that the direct output equals EncodeWindows1252(Decode(line)) and that it appends to existing bytes. The header comment on SetBatching needs rewording to match.